The framer window lets me define frames, each a function over a time window of a trace, and shows each frame's result for the current trace only. I can't see where the frames' windows fall on the trace. I can't set the baseline window from the framer itself. There is also no way to get results for all listed traces at once. I have to step trace by trace and copy numbers by hand. I want three things: the frame windows and the baseline window shaded on the viewer, the baseline editable by typing or by dragging on the trace, and a table of every listed trace against every frame that I can copy to the clipboard or export as CSV.

Today TRangerWnd holds the block viewer TT and the frames grid. Recalc works only for TT->ItemIndex, so the grid shows one trace's results. TT->OnChange ignores every change except bvcItemIndex. Nothing in the window draws on the viewer, and nothing touches the block's baseline window. TT->OnBaseChange only triggers a recalc. The menu has Load, Save and Recent and stops there.

For the baseline I want two inputs that agree: a panel above the viewer with From and To line edits, and a Shift plus left-button drag on the viewer. I route the drag through an eventFilter installed on TT rather than subclassing the viewer. For the drag I keep FDragging and FDragFrom, and I need TimeToX, XToTime and SampleTimeAt to convert between pixels and milliseconds, matching how the viewer maps time to x. SetBaseRange has to write the range into the block's view state and also into every viewer showing that block. Otherwise a viewer that saves its own state back to the block would overwrite the new range. After that I recompute. The shading hooks TT->OnPaint and paints translucent amber for the frames and blue for the baseline, so the traces stay visible. Recalc should also repaint TT so the shading follows edits, but only when the viewer isn't updating. Otherwise the repaint inside an update would fight the viewer.

For the results I build a separate child window, created on first use, holding a grid whose keyPressEvent turns the platform's copy keys into a callback. The values must come from the same computation the per-trace grid uses, which probably lives in the shared math and results code. That way the table, the framer and a command-line measure tool cannot disagree. ResultsClipboardText copies the selected rows and columns, or the whole table when nothing is selected, always with the header row. Export writes CSV through a save dialog with overwrite prompting. I add both commands to the menu after a separator.

OnChange now has to treat other changes too. A pure view change (bvcView) is skipped, since panning or zooming doesn't alter results. Any other non-item change with a block still loaded, such as a new trace list or another block, refreshes the table. Edge cases: a baseline typed with From after To, non-numeric text in the edits, an empty block or no frames, and the results window being refreshed before it exists.

Tests should pin these down. Typing a baseline and pressing Enter updates the block and the result. A Shift-drag between two times sets the same range. The pixels inside a frame window and the baseline window carry their shade. The table has one row per listed trace and one column per frame. Copying with and without a selection yields the expected text. Export writes the same table. The test harness also has to load only the framer add-on, so other libraries in the program folder don't disturb it. The function-type list test needs updating for the new Area and Peak entries.